The test that typing into one field keeps the value it limits covers only the ruler's tick lengths and the genome's heights. The gene's head height, which limits the segment width, is untested, so a regression there would pass unnoticed.

Today typingKeepsTheValueItLimits takes a group path, the typed field, the limited field and a byFocus flag. It selects an item from a small hash that maps only "Coordinates" to the top genome's ruler and "Genome" to c.top. Nothing reaches the gene's panel, so the pairing of Head height and Width under Gene and Segment goes unchecked. Adding a data row is cheaper than a separate test, and it reuses the same select-and-type flow. I map "Gene" to c.gene in the hash so that the lookup from group.first() finds it. Without that entry, the lookup would probably return a null item.

I commit this row with Enter (byFocus false), because the existing rows already cover focus-out once. That keeps both commit paths in play. The row should confirm that Width still holds its typed value after Head height is entered. I also still need to check that the panel labels the fields exactly "Head height" and "Width" under "Gene" › "Segment". The ruler tick fix lands alongside this but is a separate concern.